The header comment promises that only a process killed outright can leave anything behind, yet a file whose close fails also stays where it is. The comment should say so. The device-and-inode capture, now copied in two places, should have a single home so the two cannot drift apart.

Today Commit runs its own fstat on File when the output is not Direct and records MadeDevice and MadeInode, setting Known. StillOurs repeats the same capture, guarded by File.Valid(), before it compares against fstatat of the name without following links. I want one private helper holding that capture, declared beside StillOurs with a note that it only works while the file is open. Commit and StillOurs will both call it. Commit's call gains the File.Valid() guard. That should change nothing, because fstat on a bad descriptor fails anyway and Known is then left alone. The helper never clears Known, so an identity taken before close probably survives for a later StillOurs once the descriptor is gone.

The header also needs correcting. Commit's own comment says a file at a free name is not asked on a close, and a failed close leaves it where it is. So the "only SIGKILL" claim is wrong, and the header should name that exception. A test should pin that a temporary still renames over an existing name, and that one replaced by another process meanwhile is left alone, exactly as before.